cable-write's --trace guard behaves differently from every other command that refuses to write over a file it reads. Pointing --trace at the settings file, or at a link to it, gets its own wording and a usage exit of 2. I want cable-write to refuse this the same way the others do: the same message and exit code, with the file left untouched. The refusal should also come before any serial port is needed, so a user without the cable gets the real reason.

The cross-command test that no command writes over a file it reads runs a table of commands. Each row calls a runner with an args list and a CliIo, then checks that the protected file survives. cable-write is missing from that table because RunCableWrite also takes a CableEnvironment. Meanwhile the cable tests still expect exit 2 and "is the settings file of this command" for a trace aimed at the plan. The shared check used elsewhere says "is the same file as the input …; it is left as it is" and exits 1. That split is the inconsistency I am closing: cable-write's trace target should go through the shared output-is-no-input check, as agenda does with CheckOutputIsNoInput.

To put cable-write in the shared table, I need a wrapper with the plain runner signature. I'll give it a minimal environment: fake serial and fake timers, SystemPortPaths returning nothing, and a Run that does nothing. I prefer this to a fuller fake with a scripted device because it makes the claim I care about explicit. Whatever cable-write refuses here, it refuses before looking for a port. If the check ever moved after port discovery, this row would fail on the missing port instead of on the guard.

I want two rows, --trace naming the settings file itself and --trace naming a symlink to it, both protecting the .BIN. The link case matters because a path comparison alone misses it. In the cable tests, the expected lines change to the shared wording with exit 1. A trace at the data folder's kept last-transfer.trace now reads as the command's own output, and that holds whether or not the plan exists.